The science menu's formula, electrical and trigonometry reference material does not work yet. Choosing Formulas from the menu does nothing, and a formula-sheet entry draws nothing on the formula screen because sheet drawing is still an empty stub. The electrical units page and the Trigonometric menu items (angles, the identities, the laws of sines, cosines and tangents, Heron's formula, circumscribed and inscribed circles and so on) need proper sheets as well. The wanted result is that each item opens its sheet and closes cleanly. Closing should return the user to the screen they came from with the calculator's timer behaving as before.

Right now the main window class declares `DrawFormulaSheet`, but its body in the science code is an empty placeholder. That placeholder is the only sheet drawing behind "formula sheets". The Formulas1 menu action has no handler connected, so the formula panel never rolls down. `ShowElectricalUnits` is declared against the electrical source, but the rest of that feature (its setup, the power menu item, toggling the reference text) has no home in the class. None of the trigonometry items has a handler. So the gap is mostly missing declarations and wiring, not broken logic.

I'm giving each concern its own source file and its own section in the class declaration. The formula sheets get a prompt, a helper that writes text in the "Symbol" face on Picture2, and an arrowhead helper. The electrical text gets a setup, a menu handler, a toggle and a leave routine. Trigonometry gets a setup, one handler per menu item, a shared `ShowTrigSheet` keyed by the menu item, and drawing helpers for triangles, arc dots and the circles on Picture1. The constructor has to call the two new setup functions next to `setupScience`. The empty `DrawFormulaSheet` body has to go from the science file so the real one in the formula file doesn't collide with it. I'm also updating the comments on `DrawFormulaSheet` and `ShowElectricalUnits` to say where they live and that the latter fills RefLabel.

Leaving the units page currently happens inline in `New1Click`'s RefTextScreen branch. That branch sets the start screen, clears Formula, shows the drawing canvas and re-enables Timer1. The new toggle needs the same exit, so I'm factoring it into a `LeaveRefText(mode)` that takes the target mode. Copying the sequence a second time would let the two drift apart. `New1Click` then just calls it with StartScreen. I need to check that the StartPictureWanted reset still happens inside the helper.

For Formulas1 I'm reusing the side-panel roll-down, pulled out into its own helper. The formula panel can't go through the ordinary toggle because opening it also switches the screen. On open, it remembers the current screen, switches to FormulaScreen and disables Timer1, so neither the idle countdown nor the orbit animation runs while a sheet is read. On close, it restores the remembered mode and leaves Timer1 however the restored screen sets it. Whether the remembered-mode member is already declared in the class still needs a look. Tags outside 401–414 must keep drawing nothing. The Formula label now sits over the lower part of the picture and grows rightward, so long trig titles should not clip.

Tests should pin down a few things. Opening and then closing the formula panel returns ActiveScreen to where it started. Timer1 is off while the panel is open. Leaving the units page by either route ends with the drawing canvas visible and Timer1 running. Each Trigonometric item produces its own sheet, and an out-of-range formula tag draws nothing.